The software GPU shades every fragment with lighting channel 0's colour and alpha only, so textured draws come out untextured. Textures should be sampled per fragment and fed through the TEV combiner stages. That needs every tiled format and palette, wrap modes, filtering and mipmaps, so that textured scenes render like the hardware does.

Today the rasteriser's shade takes the interpolated varyings and converts kGXVaryColor0..+3 to bytes. Nothing reads the texture coordinate varyings. To sample with mip selection the combiner needs more than the raw varyings: per coordinate, s and t after the divide by q, plus how they change one pixel right and one pixel down. I'll bundle that into a fragment struct: the varyings pointer, a count of texture coordinates, and st, dx and dy arrays for up to 8 coordinates. This header then declares the combiner entry point gxTevShade. It also declares gxTexel for reading one texel of a level and gxSampleTexture for map, s, t and pre-bias lod. Tests and the combiner can then reach sampling directly. gxSampleTexture returns 0 when there is no texture.

Computing derivatives in the rasteriser, by evaluating the plane at the neighbouring pixel offsets, keeps the perspective divide in one place. It is cheaper than having the sampler redo it. A q of zero must not divide: use 0 as the reciprocal. The texture coordinate count comes from numVary beyond kGXVaryTex, three floats each. Tests should check each format and palette against written texels, plus wrap, filtering and mip selection.